The simulator reads the monotonic clock through private millisecond (and, in the TCP server, microsecond) helpers that are copy-pasted into more than one source file. Keep one shared definition so every component measures time the same way and a fix lands everywhere at once.

Right now the main program file defines steadyMs() locally, next to installSignals() and fail(). It reads std::chrono::steady_clock, converts to milliseconds, and truncates to uint32_t. The TCP server's anonymous namespace holds an identical steadyMs() plus a steadyUs() that returns int64_t microseconds. Because each is file-local, the two copies can drift apart. The uint32_t truncation, which wraps after roughly 49 days of steady-clock time, sits in several places when it should sit in one.

I'll move both helpers into a shared sim/steady_time.h and include it from the main file and tcp_server. Callers keep using them unqualified, so the new declarations probably need to be visible under the same names. I still need to check the pty server and the receiver engine for further copies. A small test should pin down that steadyMs never decreases across calls, that steadyUs divided by 1000 roughly matches steadyMs modulo 2^32, and that deltas taken with uint32_t subtraction stay correct across wraparound.